Finding a page's title converts the whole page text to UTF-16 before it looks for the closing title tag, so a large page costs a full copy just to read its caption. The title should come from the text before the end mark alone, and every result must stay the same, including for malformed or cut-short UTF-8 and an upper-case end mark.

Today `page_title` runs `to_utf16` over all of `page_text`, then uses `find_folded` on the UTF-16 copy to find `</title>`, cuts there, and searches that cut for `<title>`. I want to look for the end mark in the raw bytes and convert only the prefix. To do that I'll make `fold_case` and `find_folded` templates over the unit type, so the byte search and the UTF-16 search share one case-insensitive matcher. This only works if an ASCII byte is always exactly one unit of its own in the UTF-16 text. A malformed or truncated sequence must never swallow the `<` that follows it, or the byte position and the UTF-16 position would stop matching. I still need to check that `to_utf16` behaves that way.

The tests should pin down the cases where cutting before conversion could change the result. A sequence cut short by the end mark, like `a\xE4\xB8`, must come out as it did before; I expect two replacement characters. Malformed bytes have to count one unit each, because with no start mark the title begins at `kStartMark.size() - 1` UTF-16 units. Six `\xFF` bytes followed by `x` should therefore give just `x`. An upper-case `</TITLE>` right after a stray lead byte should still be found, leaving a single U+FFFD as the title.